The test fixture server can replace a stream with a new version by calling addStream again. Answers already in flight for the old version keep sending the old bytes to the end, though. This means a "file changed during a run" test can't make a download see the change mid-transfer unless it fakes the change with forced connection drops. When a stream is replaced, the old answers still under way should stop, so that retries pick up the new content, just as a real server would when a file is swapped.

Today addStream looks up the StreamEntry for the id and overwrites it with the new spec, fresh drop and busy counters, and the old served count. Nothing marks the replacement. answerStreamRequest copies the StreamSpec out under the mutex and keeps serving that copy. The sent hook only adds to served and checks expireAfterBytes. So a connection that started on the old version runs to completion with the old content. The recovery test had to use dropAfterBytes with dropTimes to force the retries that would see the new version.

I'll add a version counter to StreamEntry. addStream sets it to the previous version plus one, next to the carried-over served count. answerStreamRequest reads the version together with the spec while it holds the lock. The sent hook captures that value by copy; this matters because the hook may run after later replacements. It returns false once the entry's version differs. served is still updated first, so byte accounting over all answers stays as it is. I prefer this to a per-answer cancellation list because one integer covers every in-flight answer at once. A re-added stream with an identical spec also counts as a new version, which is what the tests intend. A stream id first created by streams[*streamId] inside a hook would start at version 0, but a request only gets that far if the stream was found.

Tests need adjusting. The recovery test can drop its artificial drops and slow the stream to kMiB / 4, so answers are still under way when the new version arrives at 128 KiB done. It should check that the download starts over and ends with the new content, both with and without an ETag. Other tests whose pacing assumed a short transfer may need a look; the events test grows its size.